During a transfer, billwise outstanding and cheque rows are matched to voucher copies partly by row position. Any voucher row written after the copy began counts as a copy. They should link only to voucher rows that are actually marked as transferred.

Right now InsertRecordstoShadow reads lastVoucherRow (the max tsid of the voucher table) before copyVouchers runs. It passes that number into copyBillwise and copyCheques, which hand it to LinkedCopy. In kFirstCopy the lookup then accepts a voucher when x.tsid>{lastRowBefore} or {transferred}, on the assumption that every row above that mark is one of this run's copies. That assumption rests on nothing else writing to the voucher table in between. If something else does, a row with a matching OldVoucherNo could probably be taken as the copy. Every genuine copy already satisfies transferredRow, so the tsid shortcut only saves evaluating that test, at the cost of that risk.

I am dropping the mark entirely rather than tightening it. The condition becomes just {transferred}. lastVoucherRow goes away, along with the lastRowBefore parameter of copyBillwise, copyCheques and the LinkedCopy constructor, its place entry and the header comments. Other callers of these functions still need a look. Earlier runs' copies are unaffected because they already matched through transferred. Every candidate row is now tested, which may cost something on large tables. A test should show that a non-transferred voucher row with a matching OldVoucherNo written after the copy started is not chosen, while real copies are still found, with the first one by tsid winning.